A free-format frame whose data runs on past the decoder's buffering limit before the next header appears is not handled cleanly today. The decoder should refuse such a frame with an error, drop its bytes, and carry on decoding the frames that follow.

For free-format streams the frame length is not in the header, so the decoder has to scan forward to the next sync header to find where the frame ends. The existing Layer 2 test shows this works when the gap is short. When a free-format frame is longer than the internal reservoir can hold, the current code probably keeps waiting for more data, or fails in a way that loses the good frame after it. I want it to give up once the reservoir is full and no header has turned up, report -1, discard the oversized frame, and resynchronise on the next header. Stopping decoding altogether would throw away valid audio.

The test builds a free-format Layer 2 header padded with zeros to 4000 bytes, followed by a silent 128 kbit/s frame. The first call should return -1 with no samples produced, and `buffered` should equal exactly the size of the trailing frame. That proves the bad bytes were dropped and the good frame was kept. A flush call with empty input should then return 0 and set `done` to 1152 * 2.